When a list or a text box inside a scroll area has keyboard focus, the focus ring is drawn in place of its contents, so rows and text vanish while focused. The ring should sit on top of the control's contents, which stay visible under it.

paintRing intercepts the paint event on the focused widget's ring holder. It sets painting_ so the filter skips its own re-entry, then calls the holder's event() directly so the control paints first, and then draws the ring on top. Calling event() directly goes around every event filter on the holder. For a scroll area the holder is probably the viewport, and QAbstractScrollArea paints its viewport from a filter of its own. That painting is skipped, so only the ring appears. I want to resend the event with QCoreApplication::sendEvent. That walks the filter chain again, and the painting_ guard makes this filter return false on the second pass, so the area's own filter still gets to paint. Recursion stays bounded because painting_ is set before the send and cleared after it.

A test should go through each scroll-area tab stop in the suite windows. For each one it counts the non-background pixels in the viewport, keeping off the two-pixel edge where the ring lies, first unfocused and then focused. The focused count should be at least half the unfocused one. Viewports with nothing drawn in them are skipped, and the test must check at least one area.